While a show runs, every warning the player raises goes into the single status line: a skipped playlist entry, a serial port that will not open, a song that plays silently, events that were not sent. These overwrite "Show Running..." and are themselves overwritten a moment later, so the operator either loses sight of the show's state or misses the problem. Warnings should stay readable after the fact, and the status line should keep saying whether the show is running, paused or stopped.

In ShowPlayer, Skip, the failed OpenPort in Play, the silent-audio case and the rejected-rows report all call window_.SetStatus. The ShowWindow interface now says SetStatus is only for the show's own running, paused and stopped texts. It also adds SetPlayingNote, for notes about the entry under way that the next entry starts without, and ShowNotice, for things the operator should be able to read later, kept until a newer notice or the next start. So the skip reason, the port failure and the unsent events become ShowNotice calls. The silent-audio text becomes a playing note, because it belongs to the current song only. I drop the "Show Running..." prefix from these texts, since the status line keeps that now. I don't simply prefix every message with the status text, because a long path would still push the real state out of view.

Elsewhere, SerialLink's lost-port message and ShowScheduler's bad-time and nothing-playable texts move to ShowNotice in the same way. The paused case sets kPausedText unconditionally, and frmMain gains the two new labels. The test fake of ShowWindow probably needs both new methods. A test should pin down that after a skip or a silent song the status text is unchanged, while the notice or the playing note carries the reason. It should also check that the rejected-rows notice still names the cache path and the count.